Several source and test files in the equates loader area no longer match the project's automatic formatting. Some lines run past the agreed line width, a few call sites are wrapped by hand, and trailing comments are aligned inconsistently. Every later edit to these files therefore picks up unrelated whitespace noise once someone runs the formatter, and that makes reviews harder to read. I want these files to come out of the formatter unchanged, with no change to what the loader or its tests do, so that future changes show only real edits.

The equates loader test file builds a small fake installation. Its constructor writes an EQUATES.CLW made of many adjacent string literals, a KEYS.CLW, and list files whose [FILES], [USER] and [DUPS] sections are assembled from the `entry` and `user` helpers. Several expressions, assertions and signatures are longer than the formatter allows, including the `user` helper's signature, the long chain building EQU-LOA5.TXT, the `NewSelection` load-sequence comparison, the caption vector check in the aborted-load test, the `rfind(..., 0)` prefix checks on dialog text, and the `readListEntries` call. The sibling files share the same problem: the loader's `clockReading`, `forEachSectionLine`, the `fileErrorMessage` calls and a multi-line `logEntry`; the line-parser test's case list and comment columns; and the command-line tests' long expectations.

The cause is that these lines drifted away from what the formatter produces. I could fix only the worst lines by hand, but then the next formatter pass would still reflow the rest and add noise later. The better approach is to run the project's formatter over each affected file and accept what it produces. That makes the files stable under the tool, which is the goal.

What I have to check is that nothing but whitespace and line breaks changes. The EQUATES.CLW body depends on adjacent string literals being concatenated, so the formatter can move them onto continuation lines aligned under the second argument, but each literal has to stay intact with its column padding, its `\n`, and the embedded `'<0FFH,01H,02H,7FH>'`. The EQU-LOA5.TXT expression mixes `+` with implicit concatenation: the "[DUPS]..." literal followed directly by "TYPE=Keys\n*CTRL\n" has to stay two adjacent literals and must not pick up an operator. The order of `entry(...)`, "PATH=%CW%\\libsrc\n" and the `user(...)` calls also has to stay exactly the same, because the tests depend on which folder each entry resolves against.

Trailing comments need attention too. In the command-line test, "// a folder, not a file" and "// that list's duplicates are missing" end up on wrapped continuation lines, and they should still sit next to the expression they describe. In the parser test, the comments on the `LONG`, leading-space and missing-parenthesis cases get realigned. That is cosmetic, but I should make sure no comment slides onto a neighbouring assertion and so reads as if it describes a different case. Collapsing `logEntry` onto one line changes only layout.

Long message strings such as "||The below Record will not be added:|     Label: COLOR:Black |     Value: 0" must not be split. The tests compare them against dialog text, and the spaces inside them matter. The formatter breaks before the literal rather than inside it, which is what I want. Where a literal alone still runs past the width, it just stays long.

For tests, no new assertion makes sense, because behaviour does not change. The existing suites for the loader, the line parser and the command line should still pass without any edit to expectations, and that is the real check that no literal or operand was altered. A second formatter run over these files should then produce no further changes, which confirms they are now stable.